Every calculator keeps its entered figures, result count and graph data in one application-wide state. Two calculator windows open at once therefore overwrite each other's inputs and results. Leaving one calculator wipes the figures of all of them. The "no data to graph or print" checks can also look at another window's results. Each calculator should own its inputs and results for as long as it is open, and graphing or printing should judge only that calculator's results. The command-line report and benchmarks should drive a session without needing the shared state for these values.

Today CalculatorWindow reads and writes `shell().state` for almost everything per-calculator. `optionChanged` zeroes `state.ResultCount` and restores fields from `state.InputValues`. `invalidate` sets `state.FieldEdited` and checks `state.QuickHelpOpen`. `showGraph` tests `shell().state.ResultCount`. `exitCalculator` calls `m_session->exit()`, which clears `InputValues` and the results in that shared AppState. `ToolSession::tableGraph` likewise pulls the graph title, graph and compare data, result count and start value from `m_state`. With one AppState per shell, every open calculator shares these slots.

The fix is to move the per-tool fields into data the session owns and reach them through `m_session->data()`. AppState keeps only what is truly application-wide, such as `CurrencySymbol`, which `tableGraph` still takes from `m_state`. Once the data belongs to the session, the clearing `exit()` is no longer needed: the values go away with the session. So `exitCalculator` just returns to the menu. `StoreStartValues` should take the values list directly rather than the whole AppState. I also need to hand the input fields a reference to the session's `InputValues` instead of letting them find the global one. That reference raises a lifetime question. The fields write into slots owned by the session, so I'll give the window a destructor that deletes `m_fields` explicitly. That runs while `m_session` is still alive, before the members are torn down.

The two UI flags need different handling. `QuickHelpOpen` is about this window's help pane, so it becomes a window member, `m_quickHelpOpen`. `calculate` and `toggleHelp` set it, and `invalidate` returns early on it. The old reset to 0 at the end of `invalidate` was redundant, because that point is only reached when the flag is already 0. `FieldEdited` is only ever written in this file. I'll drop it, though I still need to check that nothing else reads it before removing it from AppState.

Printing currently passes `printNeedsResult()` into `RunPrintout`, and RunPrintout presumably checks the global `ResultCount`. Rather than give RunPrintout a session dependency, I'll add a helper taking the session. It refuses with `MsgNoDataToPrint` when the session needs a result and its own `ResultCount` is 0, then calls `RunPrintout` without the flag. The window and the PDF benchmark both use it. The report tool's `WritePrintout` and its direct `RunPrintout` calls lose the `needsResult` argument. `PressCalculate` and `Run` no longer need an AppState and should write into `session.data().InputValues`, resizing as before. The benchmarks and the retirement tests set inputs through the session too.

Tests should pin down several things. Two sessions built on the same AppState keep separate `InputValues` and `ResultCount`. Filling one session and pressing Calculate leaves the other untouched. Printing a result-needing session with no results gives `MsgNoDataToPrint`, and with results it prints. Graphing with zero results gives `MsgNoDataToGraph`. An existing case like the retirement session pressed with only the capital slot set should still give its 25 rows when the value lives in session data. Closing a window after editing a field must not touch freed slots.